There is no way today to tell from the command line how two workspaces differ, for example an edited copy against the one it came from. I want a `diff WORKSPACE_A WORKSPACE_B` command. It should list the shops only one side has, and for shops on both sides the cells, page names and repair flag that differ. A shop that cannot be read should be named while the rest are still compared. The exit code should say whether the workspaces differ, so scripts can act on it.

The CLI already checks, searches, replaces and saves within one workspace, but nothing compares two. I add a diff command backed by a tools function. It pairs shop files by name, ignoring ASCII case the way the editor finds files, and compares cells, page names and the repair flag of each pair. Matching by file name is what a user means by "the same shop". The exit code is 0 when they are equal, 8 when they differ, and 4 when a shop cannot be read. The unreadable code keeps a broken file from hiding inside an ordinary difference, and the output is still printed. I also need the reader to stop treating an indenting TAB as an empty slot. Otherwise a hand-indented block and the one-line block a save writes would probably show cell differences that are only layout, and that ShopFiles expectation changes with it.

The test pins this down. Two fresh fixtures diff to exit 0. Then I save potion.shp into B from the expected save JSON and rename blade.shp to sword.shp. The output must begin with the only-in-a line and then the only-in-b line, in that order, before any differing shop. It must hold a repair line going false to true and a line for page name 1. Finally potion.shp in B is overwritten with text that has no block. That run must exit 4, name potion.shp on stderr, and still report only-in-b on stdout.